The JSON reader reports two things misleadingly. A trailing comma before `]` or `}` is blamed on the next token ("expected value", or "key must be a string") instead of being named a trailing comma. Numbers are misclassified: `-0` is described as floating point `-0.0`, and an integer beyond 64 bits is turned into a rounded float such as `18446744073709552000.0`. Integers of any size, including `-0`, should be reported as integers with their exact text. Only a value beyond the floating-point range should be a syntax error ("number out of range"). This matters because users read these messages to fix their files.

Today a comma followed directly by a closing bracket is not handled on its own. In a list the reader goes on to parse a value, finds `]`, and reports "expected value" at the bracket's column. In an object it looks for a key, finds `}`, and reports "key must be a string". Both messages point at the right spot but give the wrong cause. I want "trailing comma" at the position of the closing bracket. For `{"x": [1,]}` that stays column 10. For a comma whose bracket sits on the next line after whitespace it is line 2 column 2. A doubled comma (`[1,,]`) or a comma right after an opening brace (`{,}`) is a different error and must keep "expected value" or "key must be a string". So the check belongs only where a comma has been consumed and the next non-whitespace byte closes the container. It also has to work inside undeclared members that are only skipped, not just inside decoded ones, because the cases nest inside ignored values such as `{"a": [true,]}`.

For numbers, the reader's `Number` has only `U64`, `I64` and `F64`. `parse_long_integer` gives back a `double`, so anything past 64 bits loses its digits and becomes floating point. `-0` also lands in floating point, probably because a negative zero cannot be an `I64` with a sign. That is why the messages today say `floating point -0.0` and `floating point 18446744073709552000.0`.

I could keep the float and only change the wording, but then the message would print a rounded number the user never wrote. Instead I add a `BigInt` kind that keeps the integer exactly as written, sign and digits. To capture that text, `parse_long_integer` needs the start offset and must return a `Number`. I also give `Number` a `describe()` so every "invalid type: integer `...`" message is built the same way. `-0` with no fraction or exponent becomes the integer 0, described as `0`. `-0.0` stays floating point `-0.0`.

The edge case is range. An integer with a few hundred digits is still well-formed JSON, but I treat one beyond the floating-point range the same as `1e400`: a syntax error, "number out of range". That keeps one rule for every number, whatever kind of member receives it, so I probably still compare the long integer's magnitude against the double range while scanning. Numbers like 2^63, 2^64−1, −2^63−1 and 30-digit integers must come out as integers. I am not certain which of these the existing 64-bit kinds already carry; either way the description must be the exact text.

Elsewhere, typed members must accept the new kind. Where an integer is of the right type but out of bounds, for example the catalog cache's u32 `version`, a `BigInt` should produce "invalid value: integer `...`, expected u32", not a type error. `-0` should parse there as 0. Members expecting a string, boolean, sequence or struct should report "invalid type: integer `...`". I still need to look at each place that matches on the kind.

The tests should pin the new trailing-comma messages at their positions. They should also check that the doubled comma and `{,}` cases keep their old messages. The existing wrong-type expectations for `-0` and `18446744073709551616` need updating. I also want a table that runs each boundary number against every kind of member: the top-level struct, a string, a boolean, a sequence, and a struct inside a list. Each should give the same classification, and `1e400` and a 401-digit integer should both give "number out of range".